The guide tests build throwaway bundle folders in the system temp directory under a fixed name made from the bundle identifier. Each one clears that path first and deletes it again in its own destructor. This duplicates the cleanup logic the other editor tests already rely on. Runs that share a temp directory can also collide on these fixed names. The guide bundles should use the same temporary-folder handling as the rest of the test suite, so that each one gets its own folder and cleans up reliably.

Right now `GuideBundle` computes `root_` as the temp directory plus "kelvo-guide-" and the identifier. It calls `remove_all` on that path, creates "Contents/Resources", and writes an Info.plist carrying the identifier. It optionally writes USER-GUIDE.txt, then opens it with `NSBundle::bundleWithPath`. Its destructor runs `remove_all` again. The path is predictable, so two runs at once, or a leftover from a crashed run, can interfere. The teardown is also hand-rolled when a `TemporaryFolder` helper already exists, which I can get by including "presets_unit_editor.h". Rather than make the name unique by hand, I'll hold a `TemporaryFolder` as a member, take the root from `folder_.path()`, and drop both the pre-clear and the custom destructor. The member then owns the folder's lifetime.

The identifier is still needed because it goes into CFBundleIdentifier, and NSBundle probably caches bundles by identifier or path. Each test keeps passing its own identifier for that reason, even though the folder name no longer depends on it. `explicit` isn't needed on a two-argument constructor, so I'll drop it. Member order matters here. `bundle` is declared before `folder_`, so `folder_` is destroyed first. That leaves the folder deleted while the `NSBundle` pointer is still held, which is fine because the guide text is read during the test. The existing `UserGuideText` tests should keep passing unchanged for both the guide-present and fallback cases.